When sound extraction fails because a track cannot be decoded, the reason shown can wrongly say the temporary folder is full, merely because free space happens to be low. A real decoder error the tool reported should come first. "Full" should be the fallback only when nothing more specific explains the failure.

Right now `Reason()` returns the "temporary folder is full" message in two cases. One is when a captured line names "No space left on device". The other is when the process was waited on, exited non-zero, and `platform::FreeSpaceBytes(folder)` is below `kFullFolderBytes`. Both checks come before the decoder checks. So on a nearly full disk, a genuine decoder failure such as "Error while decoding" or "Could not find codec parameters" is hidden behind the disk-full message.

I want to keep the explicit "No space left on device" match first, since the tool itself names the cause there. The free-space heuristic should move below the decoder loop, so it only applies when the tool said nothing recognisable, probably because its own messages could not be written to the full disk. Building the message once as `full` avoids writing it twice. Tests should check three things. A decoder line with low free space gives the decode reason. An explicit no-space line still wins over decoder lines. Low free space with no recognised lines still reports full.